A small hostile .x file can make the reader use huge amounts of memory and time. In a text mesh whose numbers are interleaved with child objects, each child splits the mesh's number list, and every split copies all of the mesh's numbers gathered so far. A compressed file of a few hundred bytes can blow up this way. Nothing limits how many numbers a file may store either, and a template such as a transform keeps every trailing number when only the first few are used. Reading a file should cost memory in line with its size. Numbers a template never uses should be dropped as they are read. A file that holds too many numbers should fail with a clear reason.

Today `Tree::NumbersOf` keeps each node's list in one contiguous run of `numberStore`. When a node's numbers resume after a child has written its own, the node's earlier numbers get copied to the store's end before more are appended. A mesh whose every number is followed by a kept child, such as a `Material`, is copied again at each split. That makes the cost quadratic in the list length, and compression turns a tiny file into that many splits. Separately, `KeepNumbers` is a yes/no predicate. A kept template stores all of its numbers, and `ParseTree` has no ceiling on the total.

For the splits, I'll stop moving data during parsing. When a list resumes away from its last piece, I'll record that piece in a new `pieces` vector on the `Tree`, with the node, offset and length. The list keeps `earlier_`, the count of numbers in earlier pieces, and `at_` then marks only the current piece. `NumbersAdded` becomes `earlier_` plus the current piece's length. The joining happens once, in `PointLists`, which moves out of line. It reserves one region per split node at the store's end and copies that node's recorded pieces in file order, then its last piece. After that it resets `at_` and `earlier_` and clears `pieces`. Total copying then equals the sizes of the split lists. I could have kept the eager move and capped the number of splits, but that rejects valid files and is still quadratic below the cap. `ParseTree` must clear `pieces` along with the other containers.

For trailing numbers, `KeepNumbers` will return a count. Zero means none are kept, and `kAllNumbers` means no limit. The mesh builder's `NumbersNeeded` then asks for 16 for `FrameTransformMatrix` and 11 for `Material`. Both tokenizers' `TakeRestOfList` take a `most`. The text one keeps at most that many values and still scans and checks the rest. The binary one, when `most` is below `listLeft_`, takes `most`, sets `listLeft_` to the dropped remainder and skips it. In the reader, the room left is `keep` minus what the node already holds, clamped at zero. With no room, the list is skipped. One number has already been pushed from the token, so the tokenizer gets `room - 1`.

For the file-wide bound, `Reader` and `ParseTree` take `maxNumbers`. If the store is already at the bound when another kept number arrives, parsing fails. Otherwise the tokenizer is allowed up to the remaining allowance, so the store can reach one past the bound. That is enough to know the bound is exceeded without reading the rest into memory. Parsing then fails with "the file holds more than N numbers". A file at exactly the bound still reads. Every caller of `ParseTree` needs a value for `maxNumbers`, and that still needs a look across the project.

There are edge cases. A node whose list splits several times must come out with its pieces in file order. A node that was never split only gets its data pointer set. The `- 1` is safe because the room is checked for zero first. A per-template cap also applies across split pieces, because the room counts what the node already holds.

Tests should build a mesh whose every number is followed by a `Material` child. They should check that vertices and indices come out in order, for one face, a few faces and thousands. Peak memory for the large compressed case should stay small when measured in a forked process. Further tests should check that a transform's numbers after the 16th are dropped, in both text and binary files. A file at the bound should read, and one number past it should fail with the message.